Reading a JPEG under a memory budget only counts the size of the picture's output surface. A progressive JPEG also holds every DCT coefficient of the whole image while it decodes. So a progressive file can be accepted and then use well beyond the budget, while a baseline file of the same size is fine. Progressive JPEGs should be measured by what decoding them really needs. One that does not fit should be refused with the usual too-big report, and baseline files should still be accepted as now.

Today the budget check for a JPEG probably looks only at the dimensions and the bytes of the decoded surface. That is right for a baseline file, which the decoder streams a few rows at a time. A progressive file is different. Its scans refine the same coefficients again and again, so the decoder keeps a coefficient array for the whole image: two bytes per coefficient per component, which for three components is about six bytes a pixel on top of the surface. I want the estimate to notice the progressive frame type when it reads the header and add that cost before any allocation happens. The other option is to let the decoder fail when memory runs out, but then the budget means nothing and the error no longer names the picture's size.

Where I can, I'll round the estimate to be generous. Coefficients are padded to whole 8×8 blocks, and subsampled chroma makes the true figure smaller, so overcounting there is acceptable. The test writes the same 300×200 picture twice, once baseline and once progressive, with a 300 000-byte budget. That is room for the 180 000-byte surface but not for the coefficients beside it. The baseline file must still read, and the progressive one must be refused with a message containing "(300 x 200)".